Keyboard focus is hard to see across the app. On accent-filled buttons the current thin white inner outline barely shows, and several push and tool buttons show no focus indication at all. Keyboard users need a clearly visible focus ring that reads on accent fills and on panels, in both light and dark appearances.

Today BreathingButton::paintEvent draws the pill with the fill, then on hasFocus() it strokes a 1.5-wide white rounded rect inset by 2. That white line sits on the accent fill and is probably easy to miss, and on a light panel a white outline adds nothing outside the pill. The painter's opacity at that point is likely the enabled/pressed dimming, so the ring fades too. I want a shared colour from Theme, near-black in the light appearance and white in the dark, that the style sheets for the other buttons can use as well.

In the paint code I set opacity to 1.0 so the ring is never dimmed. Then I stroke a 2.5-wide ring in that colour, inset by 1.25, so it stays inside the pill. I keep a white 1.5 ring inset by 3.5 inside it, which still contrasts with the dark ring. Afterwards I restore opacity from isEnabled() and isDown(): 0.85 when pressed, 1.0 otherwise, 0.45 when disabled. The text and icon drawn after the ring then keep the same dimming as before. I need to check that those values match what paintEvent set earlier.

Both insets must leave the rings inside the pill at small radii. A test should check that the outer ring's colour changes when the appearance switches between light and dark.